Opening a shared catalogue on a server works only if the password is already in the connection string or in libpq's own password file. A user who has neither cannot type the password when connecting. They should be able to enter it for that one connection, and it should be kept no longer than the connection attempt needs. Users also cannot tell whether the link to the server is encrypted. The program should be able to report it in Italian as either TLS with its protocol and cipher, or "non cifrata".

Today `openServer` passes `PQconnectdbParams` only three keywords: `dbname` set to the whole connection string (expand_dbname is 1), `application_name` and `client_encoding`. There is nowhere to put a typed password. The header comment says it comes from the string or libpq's password file, never from settings. I add a `password` parameter that defaults to empty, so existing callers keep compiling and behave as before.

I place "password" after the expanded `dbname`. Later keywords override values from the expanded string, so a typed password wins over one embedded in it. When the typed password is empty I leave the keyword out, though libpq already ignores an empty value and would still use the string's own password or the password file. Setting `keys[3]` to nullptr ends the array at that point, which drops the keyword cleanly and avoids building two arrays. The UTF-8 copy is held in a local `QByteArray` and filled with zeros right after the connect call. The caller's QString is outside my control, so the header only promises the password is kept for this call. Taking it as a separate argument also keeps it from being put into the connection string, which `serverRefusal` seems to use in error messages.

For transport, I add `transportSecurity()`. It uses dynamic_cast on the engine to `PgEngine`, returns empty for files or when there is no connection, returns "non cifrata" when `PQsslInUse` is false, and otherwise formats the protocol and cipher attributes. The UI that asks for the password and shows the result still needs wiring. Tests should cover three cases: an empty password still falls back to the string's password, a typed password overrides it, and a file-backed catalogue reports an empty transport string.